Copying many small files with hash verification is slow. Each copy waits for its own flush to the device before the next one starts, so the journal is flushed once per file. Copies should be able to overlap their flushes, so that one flush covers many files. The existing guarantees must still hold. Every destination name keeps either its complete old content or its complete new content, even when the run is cancelled. No temporary fragments are left behind. The old version is archived only once the new one is safely written. Counts stay honest. A low descriptor limit must not cause any copy to fail.

Today CopyChunk walks its chunk and calls CopyOne per file. CopyOne opens the source and, when the destination exists and archiving is on, moves the old version to the archive. It then calls CopyFileAt, which writes, flushes when verification is on, and gives the copy its name in one step. Because each file is flushed and named before the next begins, a worker with many small files pays one device flush per file. That serialization is the cost I want to remove.

The file system interface now lets CopyFileAt hold a finished copy instead of naming it. With a TPendingCopy pointer it leaves the open descriptor, and a temp name where there is one, in the pending copy, with write-back already started. NameCopyAt then fdatasyncs and renames it, and DropCopyAt removes it. So I split CopyOne into two halves. WriteOne writes a copy into a per-chunk batch, and NameOne later archives the old version, names the copy, counts it, emits the event, reports ACL errors and verifies. CopyChunk names the batch whenever it reaches FHeldPerWorker, and once more at the end. The flushes of a whole batch then overlap. Moving the archive step into NameOne is deliberate. The old version should leave only once the new one exists on disk, and archiving before writing would also strand the destination empty for the whole batch.

The batch size is bounded by descriptors, since every held copy is an open file. I use OpenFileLimit, the soft RLIMIT_NOFILE, and take half of it split across the workers, minus a small reserve, clamped between 1 and kChunkFiles. When the limit is unknown or infinite, the result is 8. The alternative of a fixed batch size would break under a low ulimit with many workers, which is exactly what a test should check.

Exceptions and cancellation are the delicate part. I emplace the THeldCopy before calling CopyFileAt, and I reserve the vector up front so that emplace_back cannot throw. That way a written copy is never orphaned. On failure I pop the entry, because CopyFileAt leaves held empty. TCopyBatch's destructor drops anything still held if CopyChunk unwinds. NameBatch wraps each NameOne in Guarded, and if the descriptor is still open afterward it calls Unwrite. Unwrite drops the copy and takes back the bytes already added to BytesCopied. A cancelled run names nothing further and unwrites instead, so the old content survives. The same happens when the archive move fails. A failed NameCopyAt subtracts its counted bytes and reports CopyFailed. DoneOps still advances at write time, since naming is quick.

Beyond this file, the header needs the new structs and the member, and it now includes the fs header for TPendingCopy. The posix file system needs WriteCopy, NameCopy, DropCopy and OpenFileLimit. The fault-injecting file system probably needs a NameCopy hook. Any other IFileSystem implementations still need a look.

Tests should check two things. First, a cancel fired at the first naming, with one worker and verification on, in both the unnamed-file and temp-name modes. Every name should then hold exactly "old" or "new", the fresh count should equal FilesCopied and be below six, no fragments should remain, and the cancel line should appear. Second, with a soft limit of 64 and eight workers copying 300 files, everything should succeed.